The input-query dialog code keeps its override in a file-local accessor with the very generic name `Hook`. As shared helpers (such as the file-name-taken check) move into the common `ToolBox` area, that name risks clashing or reading ambiguously. InputQuery and SetInputQueryHook must keep behaving exactly as they do now.

Today the anonymous namespace holds a function-local static `TInputQueryHook` behind an accessor called `Hook()`. SetInputQueryHook moves a new value into it. InputQuery first cancels any mouse capture. It then calls the hook if one is set, and otherwise falls back to ShowQtInput. Value is written back only when the call returns true. The logic is fine. The problem is the name. `Hook` says nothing about what it holds. It also sits alongside the ongoing work to move helpers like NameTaken out of file-local namespaces into `ToolBox`. If shared declarations or combined translation units bring another `Hook` into scope, the unqualified calls could become ambiguous or bind to the wrong thing. That is probably why the name needs to change now.

I am renaming the accessor to a name tied to its purpose. I am not qualifying every call or moving the static elsewhere, because this keeps the storage and lifetime exactly as they are. Every use is inside this file and has to change together: the setter and both the test and the call in InputQuery. A test should check three things. With a hook set, InputQuery routes through it and copies Value back only on success. With the hook cleared, it falls back to the Qt dialog. Other `ToolBox` headers should still be checked for clashes.